The reference solution manager always hands back an empty list when asked for its design solution definitions, so report code (operation 9's list) has nothing to work with under the reference host. Tests and host setups need to register definitions and get them back in the order they were registered, so these code paths can be exercised.

Today ReferenceSolutionManager keeps solutions in m_solutions and a design-instance-to-design map in m_designs. Its GetDesignSolutionDefinitions is an empty body and leaves the output vector untouched, so any caller sees no definitions. There is nowhere to store definitions and no way to supply them. I add a std::vector<DesignSolutionDefinition> member and an inline AddDesignSolutionDefinition that pushes a copy. A vector rather than a map keyed by some ID keeps insertion order, which is what op 9's list should reflect. It also accepts repeated entries, which is fine for a reference host. The header needs the DesignSolutionDefinition include.

In the source file, GetDesignSolutionDefinitions appends to the end of out and does not replace it. That matches how it left the caller's vector alone before, and it respects anything the caller already put in. A test should add two or three definitions and check that they come back in order, appended after any existing items in out. It should also check that a manager with none added still returns nothing new.